The purchase receipt window (and the other trade bills) offers print formats from a hard-coded list on the window declaration, and choosing one and pressing Ctrl+W shows nothing, because the bill framework's printing is an empty stub. Users should be able to preview the bill on screen, even before saving, in any fixed layout of its kind. For a purchase receipt those are 格式一 and 格式二, followed by 自定义. Choosing 自定义 on an unsaved receipt should tell the user to save the bill first. The preview must not raise any error messages.

Today each trade bill declares its own print formats. TradeBillWindow has a printFormats member defaulting to 格式一 and 格式二, and the sale side appends 格式三. Meanwhile TfrmBaseBill1 calls setPrintFormats with an empty list, and its printBill(int, bool) does nothing, so Ctrl+W on a purchase receipt produces no preview at all. The list the user picks from is therefore detached from any real layout. It exists only as window decoration.

The formats should come from the layouts of the bill kind. I am dropping printFormats from TradeBillWindow and the sale's extra entry. TfrmBaseBill1 will ask the printing module for the layouts of d.billKind, so "自定义" ends up after them. printBill then builds the bill data from head() and items() as the window holds them, saved or not. It resolves code names through the connection and hands the document for the chosen format to the output routine, which previews or prints. Any format index outside the fixed layouts counts as "自定义". I prefer this to keeping per-window lists, because a declared bill with no trade-window wrapper then gets the right layouts for free. Master lists have the same need, so their grid printing moves into TfrmBaseList1 using PrintTitle.

There are two edge cases. First, an unsaved bill has to preview from the row sets, not from the database. Second, "自定义" behaves differently depending on whether the bill is saved. In the base framework it reports 没有自定义报表，请先设计报表！. For the purchase receipt the wanted message on an unsaved bill is 请先保存单据，再打印！. That check probably belongs in the trade bill's path before it reaches the base, and I still need to confirm where it lives.

The test opens the purchase receipt window and checks the combo reads exactly 格式一, 格式二, 自定义. It then picks supplier P1 and adds one row with A01 and quantity 3, leaving the bill unsaved. For formats 0 and 1 it presses Ctrl+W while a zero-delay timer catches the modal preview. The preview must have objectName frmPrintPreview and a title of TrptBuyPick or TrptBuyPick2, and the test snapshots it and closes it. The test reactivates the window before each Ctrl+W so focus is reliable. It also asserts the sink stays empty across both previews. Finally, with 自定义 selected, Ctrl+W must yield exactly the save-first message. The file needs QTimer and QComboBox included.